The regfix road tests still reach the program's globals directly: the settings objects, the auto-scan flag, the main window handle and the title. They also still include the result-entry drawing header from its old place under the shell folder. The pages are now meant to work from a services object they are given, and the shared page headers have moved to a page-kit location. These tests should follow that move, so that they exercise the same state the pages use and keep building once the old globals and include paths are gone.

Today the road test includes "shell/uResultEntryDraw.h". It also touches free globals for its bookkeeping: MainSettings for Reload and ReadInteger of LastScanEntriesCorrected, and bAutoScan, which it sets and checks around the auto-scan cases. The page source now includes "pagekit/uResultEntryDraw.h" and "pagekit/uServices.h". It reads Svc().wsProgTitle and Svc().hMainWnd, and it has a constructor that takes a TCvnServices. So the state the page reads lives behind Svc(). If the test keeps writing the old names, it either stops compiling or sets a flag the page never looks at.

The fix here is mechanical but has to be exact. Each use of MainSettings becomes Svc().MainSettings, each bAutoScan becomes Svc().bAutoScan, and the include path moves to pagekit. I could instead keep thin global aliases that forward to Svc(), and leave the tests alone. But that hides which object a test really drives, and the sibling test files are already being switched the same way: the page test, and the migrate test with its SetUp and TearDown of MainSettings and ExclSettings. I'd rather stay consistent with them.

The auto-scan cases depend on ordering. Svc().bAutoScan must be set before MakePage, because the engine copies the flag at construction. ASSERT_TRUE(page->Engine()->bAutoScan) checks exactly that. After Next on step 2, the test expects the flag in Svc() to be cleared, not some leftover global. The second page, built after going back, must not pick the mode up again even though the test sets Svc().bAutoScan to true. Each test resets Svc().bAutoScan to false at its end, so a true value doesn't leak into later tests sharing the same services object. Wherever a test sets the flag, it should still put it back. Other uses like bBusy, bScanRegRunning and bScanDirsRunning stay as they are in these lines. Whether they should move too still needs a look.

For the settings check after the fix, Svc().MainSettings->Reload() must come before reading LastScanEntriesCorrected. The default of -7 still flags a missing key, and the value compared is still iModifyCheckedOK. The fixture that opens MainSettings needs checking to confirm it populates Svc() and not a stale global. Otherwise Reload dereferences null.

The tests should pin down three things. First, auto-scan started through Svc() runs without any prompt: m_answers stays empty. Second, the found-entry limit stops an unattended scan near the limit, at most 5 + 8 entries, again with no question asked. Third, the corrected count lands in the settings reached through Svc(). The page test's new case covers the page working with an explicitly given services object. This file only needs to agree with that model.